When the description reader sets up its tables, it copies strings it has just built and will not use again. This happens for the lowercased table key going into the description's table-key map and for the lowercased key field going into a table's key-field list. The strings are temporaries, so the copies are wasted work. They should be moved instead of copied, and the resulting names and behaviour must stay exactly as they are.

In DescriptionReader::setUpTables, each table gets a key by lowercasing its name into a const std::wstring tableKey. The code looks that key up with lower_bound and, when it is missing, emplace_hint copies tableKey into the map. Next, keyField is built as another const lowercased string and handed to addName. That function only takes a const reference, so push_back copies it again. In both cases the string is dead after the call, so each copy that is made is a needless allocation. A const local cannot be moved from, so I drop the const. tableKey is compared against keys->first before the emplace, so moving it into emplace_hint afterwards is fine: nothing reads it later.

For the key field I add an rvalue-reference overload of addName. It calls listContains on the still-intact name first and moves only when it actually appends. Callers that pass lvalues keep the const-reference version unchanged. I am not changing the existing overload to take by value, because that would add a copy at its current lvalue call sites. The observable result is identical: the same keys, the same key fields, and no duplicates. So the existing tests should be enough, and there is nothing new to pin down beyond the fact that the duplicate-suppression still holds.